The settings dialog opened from the desktop window offers no way to manage the stored SNMPv3 credential profiles. Users can now add SNMPv3 devices, but they cannot create, edit or remove the profiles those devices depend on. The dialog should offer a credentials tab whenever a credential store exists.

Today WidgetUserInterface::ShowSettingsDialog builds a SettingsForm from mSettings and wires up its ownership, and that is all it does. SettingsForm now has setCredentials(StoredCredentials&, const NetDevices*), which adds the "SNMPv3 Credentials" tab, but nothing calls it. The startup code installs a StoredCredentials on the application's NetDevices. The headless collector installs file-based credentials instead. So the store a caller gets back has to be checked for its kind: I use qobject_cast on NetDevices().credentials(). I pass the NetDevices so the page can name the devices that use a profile.

I make the call only when mApplication is set and the cast succeeds. Without either, the dialog just lacks the tab and nothing breaks. The call goes right after the form is created, before ownership passes to the parent window. The dialog is built only once, while mSettingsForm is null, and setCredentials ignores repeat calls anyway. A test should check two things: with a stored credential source the tab is present, and with no application or a different credential source it is absent.